Archiving from the command line and updating a medium each set up the capture progress display on the error stream by hand, in duplicated code. Other callers that want the same progress line as --archive would have to copy that setup as well. I want one shared, reusable way to capture an archive with progress shown.

Right now command_archive builds a CaptureProgress on err, creates an empty CaptureWork, points work.progress at the local progress object, and calls capture_archive. The update path does the same thing around update_medium. The awkward part is the lifetime. The progress object has to outlive the call and be destroyed before anything else is written to err. Judging by the watch() loop, its destructor probably stops the watcher and blanks the line. Keeping that object inside one function scope makes the ordering structural: the progress is gone by the time the result comes back to the caller.

So I'll add a small wrapper that takes CaptureWork by value, fills in progress, and returns capture_archive's Result. I'll declare it in the header next to CaptureProgress, with a comment saying the line is blanked before it returns. command_archive then passes CaptureWork{}. The update side gets a matching wrapper around update_medium.

I'm not turning progress into a flag on capture_archive itself. That would tie the core capture to a FILE*. A test should check that after the wrapper returns, nothing is left of the progress line on err, and that the outcome matches a plain capture_archive call.